The uninstall's undo of the tunnel's network guards itself with a lock on the state folder, yet what it undoes (routes, tables, resolv.conf marked as ours) spans the whole network namespace, whatever folder journals it. A service running from another folder, or a folder that has been cleaned away, therefore slips past the guard. The uninstall should coordinate per namespace. When the lock cannot be taken at all, it should say why, instead of blaming another restore.

Today the uninstall environment's undo calls StateFolderLock::forRestore(state, 10 seconds). If another process serves that folder, it throws ServiceInstallError with liveServiceStatus and a message naming the folder. Any other refusal gets the generic "another restore held" error. The lock file lives with the folder, but the undo by marks reaches every route and resolv.conf of ours in the namespace. So two services on different folders, or a restore racing a service that uses another folder, are not kept apart. I am moving the uninstall path to NetworkStateLock::forRestore, which is called with only the patience (its folder defaults to the run folder) and locks one file per namespace under /run, where no folder clean-up reaches it.

The new lock can also fail for reasons no waiting mends: the file cannot be made, opened or locked. That shows up as Refusal::unavailable with a why string. I keep the liveService case first, still naming the state folder in its message, since that folder is still what gets restored. I add a distinct error carrying acquired.why for unavailable, and leave the timeout as the "another restore held the network state" case. The existence check on the folder and the call to restoreAtStartup stay as they are. The serving modes change alongside. A test should pin down that a live service yields liveServiceStatus, a second restore times out, and an unusable run folder reports the why.